The test support struct that describes a synthetic raster (its size, band count, data type, no-data value and cell values) is called RasterSpec. That reads like a specification or a test spec, not like a description of a raster's layout and contents. Tests across the suite use it. Rename it so the name says what it holds and test code reads clearly, with no change in behaviour.

Every raster-building test helper fills a test::RasterSpec with width, height, bands, type, noData and a per-band values vector, then passes it to makeRaster. That includes byteRange and threeBands here, and the property-line, histogram-range and no-statistics tests. Nearly every local variable holding one is already called layout, so the type name and the variable name disagree. "Spec" also clashes with the test vocabulary, since the tests themselves are specs. RasterLayout matches how the code already talks about it. I am making a pure rename, not adding an alias, because a leftover RasterSpec typedef would keep two names in use and the drift would return.

The struct's definition in the shared test support header, probably fixtures.h, has to change. So does every user: files that qualify the name fully as orvo::test::, files that use test:: inside the namespace, and files that bring it in with a using-declaration, which must also change. Field names and defaults stay the same, so makeRaster and every call site behave as before. The lambda in the GDAL utility test, which copies a layout and sets noData, is unaffected apart from the type name. No new test is needed. What pins the change down is that the whole test suite compiles with no RasterSpec left anywhere and all existing tests still pass unchanged.